The logbook view reads a device's whole logbook every time it refreshes, and the cost grows as the logbook grows. An operation that records several entries writes to disk once per entry. The view should read the logbook a page at a time, at a steady cost however long it gets, and an operation's entries should be stored together, either all of them or none.

Right now Logbook has one add(LogbookEntry&). It stamps the time when it is unset, runs a single INSERT, and sets the id. It has no transaction of its own, so an operation with several entries commits each one separately. entries(serial, kind) returns every matching row, newest first, and the view fills its table from all of them. I am adding an overload that takes a vector. It opens a transaction, stamps and inserts each entry, and commits. If any insert or the commit fails, it rolls back and returns false. I work on a copy, so the caller's vector is only overwritten once the commit succeeds. The single-entry add calls the vector version with a one-element vector, which gives both paths the same behaviour.

For reading I am adding page(serial, kind, beforeId, limit). It returns the entries older than beforeId, newest first, and beforeId 0 means start from the newest. entries() becomes page with 0 and no limit. An index on (serial, kind, id) lets one kind be paged without stepping over the device's other entries. The view moves to a model that loads page by page. Tests should cover a rollback when one insert fails, ids set only after a commit, pages that neither skip nor repeat entries at their edges, and an empty kind returning all kinds.